Two files each carry their own private copy of the same lookup, finding an engine's first parameter by exact name: the draft parameter reader and the envelope ADSR code. Keep one shared lookup next to the lab registry so that both callers agree and the copies cannot drift apart.

Today this file has an anonymous-namespace helper, first_param. It walks engine.params and returns the first LabParam whose name equals the key, or nullptr. take_param relies on it to decide whether a draft key is a known parameter and what its unit is. The envelope code keeps an identical loop under another name, first_engine_param. The registry file already has a first_named template that does this exact search for engines and effects.

So I'll declare engine_param in the registry header, documented as first match, names compared exactly, or none. I'll implement it with first_named over engine.params keyed on &LabParam::name. Then I'll delete both local loops and point the callers at engine_param. This file presumably already includes that registry header because it uses LabEngine, but that needs a check. The behaviour has to stay the same: the first match wins when names repeat, and an unknown key yields nullptr, which makes take_param return early. A test should cover a duplicate name and a missing name.